When an order export's header row names only some of the configured order columns, the importer reads fields purely by position. It gives no notice, so a reordered or trimmed export silently puts data under the wrong columns and prints wrong waybills. When the header partly matches, the GUI should ask the user whether to take columns by their header names (missing columns left blank) or by the configured order, or to cancel the import. The CLI print/preview commands need a way to choose position explicitly, and the status line should report what was read.

Today the main window's ImportOrderFile declares a list of unclosed lines and a list of warnings, passes both to ImportOrders, then shows "读入 %1 条订单" from OrderRows.size(). If any quote was left unclosed it adds UnclosedQuoteWarning and shows the warnings. The importer is probably changing to return a TOrderImport result that carries Warnings, UnclosedLines, BlankLines, Cancelled, Columns and a Summary(). It also takes a callback that decides what to do when the header is a partial TColumnMatch. Passing a callback keeps the parser free of UI, so the CLI can answer the same question from a flag and the fuzzer can answer ByName.

In the window I write a static AskColumnChoice that builds a QMessageBox. Its text is the match's Text() plus a short explanation of the two options. It has buttons "按名称导入", "按位置导入" and "取消", with by-name as the default since that keeps data under the right column. I run it through Ui::RunDialog and map the clicked button to TColumnChoice, so closing the box counts as Cancel. If result.Cancelled comes back, I return before ShowData. Exceptions still leave the existing grid in place, as the comment says. Otherwise the status message becomes result.Summary(), which can mention blank lines, instead of a bare row count. Warnings are copied from the result, and the unclosed-quote warning is appended as before.

Beyond this file, the CLI's PrepareDriver gets a --by-position option. Without it a partial header cancels, and the message hints at the flag. The orders command now calls ImportOrders with just the path, so the parameter must default to something workable. Tests should pin down that ByName fills missing columns with blanks, that ByPosition keeps the old mapping, and that Cancel leaves OrderRows untouched. Feeding the parser in pieces must give as many rows as a whole-text parse, which the fuzz target checks.